When the serial simulator stops, it exits without saying anything about the session. There is no way to tell how much traffic crossed the line. A short summary on standard error at exit would help with benchmarks and with checking what the host did.

Right now main prints the pseudo-terminal path to stdout, flushes it, calls unit.serve(exitWhenClosedMs), clears g_unit and returns 0. Nothing is reported at the end. I want one line on stderr after serve returns that gives the number of commands, the bytes in, the bytes out, the number of purges, and a note when the unit vanished. The line goes to stderr because stdout carries the pty path that callers read. I also update the header comment so it describes the summary.

This relies on the unit exposing commands(), bytesIn(), bytesOut(), purges() and vanished(). Those accessors and the counters behind them probably need adding in the unit's class, so that still needs checking. I cast the byte counts to unsigned long long so %llu stays portable. A test should run the serial mode, send a known exchange, stop the process, and check that the stderr counts match the traffic.